When a project document contains members this version does not recognise, such as extra top-level settings or extra fields on a media record written by a newer release or another tool, reading it silently drops them, and the next save erases them for good. A single value of the wrong kind, such as a count given as text or an id given as a number, is also replaced by a default without being counted anywhere. Documents from a newer format version are not flagged either. Saving should preserve what it does not understand, report what it had to discard, and note a newer format, so the user is not surprised by data loss.

Today stateFrom reads a document member by member through membersOf and doc.member, and it ignores anything it has no name for. MediaFileData and ProjectData hold only the known fields. makeProjectData copies only those fields, and the DocumentBuilder writes only those, so an unknown key is gone after one round trip. LeftOut counts records and lists it drops. It does not count a scalar such as isAutoSkipEnabled or cutBufferFramesBefore that arrives in the wrong type and is quietly defaulted, and an id that is not a string silently becomes a fresh QUuid.

I plan to capture unknown members as name plus compact JSON text, in read order. Keeping raw text instead of a parsed tree means each reader can produce it on its own. Both the tape reader and the tree reader get a jsonText, and I don't have to design a neutral value type. The known names have to be listed once in two tables, one for the document and one for a media record. mediaFrom already uses such a list, so I lift it to kMediaKeys and share it. A generic unknownMembersOf walks forEachMember, skips known names, and keeps the last occurrence of a duplicate name, because that is how member lookup already resolves them. Unknown media members go into a map keyed by file id on ProjectState. makeProjectData hands them back onto each MediaFileData. On the write side, addUnknownMembers appends them after the known ones and parses the text back into OrderedJson. A name the writer already emits keeps the writer's value, which stops the saved document from carrying a duplicate key.

Depth is the tricky case. The general parser can accept nesting deeper than simdjson's DEFAULT_MAX_DEPTH, and dumping such a value recurses once per level. So the tree reader's jsonText first checks depth with an explicit stack and returns empty when the value is too deep. The caller then counts the member in leftOut.other rather than keeping it. The tape reader has already passed simdjson's own depth limit, so minify is fine there. I dump with error_handler_t::replace so bad UTF-8 cannot throw.

For the values it cannot use, I add a fields counter to LeftOut and an isUnusable helper. A value that is present, not null, and not of the usable kind counts as one. That applies to isAutoSkipEnabled, the two cut buffers (which must be exact integers), the two transcription ids, and the two silence numbers. Null counts as absent, the way it already reads. An id that is present and non-null but is not a string or does not parse also counts, because the next write would give the project a new identity. LeftOut::any must include fields, so callers see it. For the version, I compare dot-separated parts numerically against kProjectFormatVersion, treating a non-numeric part as 0, and I store the original text in newerVersion when the document's version is higher.

Other work: the header gets the UnknownMembers alias and the new fields on MediaFileData, ProjectData and ProjectState. The media ObjectWriter reserves room for the extra members. Whatever opens documents should probably surface newerVersion and leftOut.fields to the user, and that still needs a look.

Tests should do a round trip through both parsers, forcing the general one with a number too large for 64 bits. They should check that a nested unknown top-level object and an extra media key come back equal, that a media record with nothing extra still has six members, and that leftOut stays clear. They should also check that an injected unknown member colliding with cutBufferFramesAfter is written once with the state's value. A deep-nesting document should leave its too-deep member out and count one in other. A table of cases should pin the fields count and newerVersion detection.